Several test files each carry their own copy of the same helpers: the check for whether sox is installed, the routine that decodes a file with sox into doubles, and the routine that reads every frame from a wave reader. The copies have already started to drift; the sox command line is not the same in every file. In this file, the two companded-audio tests also repeat the same setup and the same sox comparison. These helpers should live in one shared place that every test file uses, and the companded tests should share their common part, so a fix to one copy reaches every test.

This test file defines HaveSox, which checks with `command -v sox`. It also defines SoxDecode, which runs sox with `-t f64` into a sibling `.f64` file and copies the bytes into doubles with memcpy. The third helper is ReadAll, which loops over reader.Read in BlockFrames chunks and interleaves left and right. The RF64 test file has an identical ReadAll. The writer round-trip test file has its own HaveSox and a SoxDecode whose command adds `-e floating-point -b 64`. The fault tests keep an Entries helper and a FileSizeLimit class, and the play-command test forks and execs the renderer by hand. The same small utilities keep getting rewritten per file.

My plan is to move the file-level helpers into a shared test header, TestFiles.h, and have each test file include it. Process helpers such as the file-size limit and the child-process runner go into a TestProcess.h. In this file that means dropping the local HaveSox, SoxDecode and ReadAll, and with SoxDecode gone the `<cstring>` include is no longer needed. FirstTwoChannels is specific to how this file compares against sox's multichannel decode, so it stays here. I could leave each file alone and only sync the sox command lines. But the drift between the two SoxDecode copies is exactly what that would keep inviting. The two sox invocations differ, so I still need to check which form the shared SoxDecode uses. Whichever it is must decode the files in this file and in the writer tests identically. The explicit `-e floating-point -b 64` is probably the more precise choice.

The two companded tests each build a 256-sample mono file holding every 8-bit code, open it, read all 256 frames, and compare against sox if present. Only the file name, the format tag (7 for mu-law, 6 for A-law) and the checks that follow the read differ. I'll replace AllCodes with ExpandEveryCode(tag, l, r). It builds and stores the file in its own TempDir, opens and reads it into caller-supplied arrays, and runs the sox comparison itself. Each test then keeps only what is particular to it: the G.711 values at chosen codes, and for mu-law, the check that both channels agree.

ExpandEveryCode uses ASSERT_TRUE and ASSERT_EQ, which only return from the helper, not from the test. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would leave l and r uninitialised and the spot checks would read garbage. The helper returns void, which gtest's fatal assertions require.

The TempDir now lives inside the helper. It is destroyed on return, after the sox decode has written its `.f64` file next to the wave, so cleanup still covers both. The file is now always named codes.wav rather than u.wav or a.wav. That is harmless because each call has its own directory. The sox comparison now runs before the spot checks instead of after, which changes nothing about what is asserted.

Alongside this, the RF64 tests drop their ReadAll, and the writer tests drop HaveSox and SoxDecode; both include the shared header. The fault tests switch to the shared folder listing and testproc::FileSizeLimit, and the play-command test uses testproc::Run. The existing tests are the proof that nothing changed. Every mu-law and A-law code must still expand to the same G.711 values and still match sox where it is installed. The sox round-trip and RF64 decode tests must pass unchanged through the shared helpers.